The grid's context menu undoes what the user has just set up. Right-clicking a cell inside a selection throws the selection away and selects only that cell, so the user cannot select a block and then copy it from the menu. Opening the menu from the keyboard (the Menu key or Shift+F10) places it somewhere that has nothing to do with the current cell, and it may even move the current cell. Also, when the grid is bound to a new set of rows, it can keep looking for the old current row among the new ones.

Right now `contextMenuEvent` takes the event's global position, maps it into the viewport and looks up the index there. If it finds a valid index, it calls `setCurrentIndex`, which applies the view's normal selection command and so replaces any selection the user had. It makes no difference whether a mouse or the keyboard opened the menu. For a keyboard event the position has no link to the current cell, yet it is still used both to pick a cell and to place the menu. The copy actions in the menu act on the selection, so this defeats the most common use of the menu.

I will branch on `event->reason()`. For a mouse event, if the clicked index is already selected, I move only the current index with `QItemSelectionModel::NoUpdate`, so the selection stays and the cell under the pointer becomes current. If the clicked index is valid but not selected, I keep today's `setCurrentIndex` behaviour. If it is invalid (empty space past the last row), nothing changes. For a keyboard event with a valid current index, I leave the selection alone and open the menu at the centre of `visualRect(currentIndex())`, mapped to global coordinates. I considered moving the current cell to the keyboard position instead, but that is exactly the confusing behaviour being removed. One edge case: if the current cell has scrolled out of view, its rectangle lies outside the viewport, and the menu will open there. That is probably tolerable, but it is worth a look. With no current index, the menu falls back to the event's position.

Separately, `setDataSource` already stops the find with `find_->stop()`, but it leaves `GridRefresh` still looking for a row among arriving rows. After the grid is rebound, that search could land the current cell on an unrelated row of the new data. So `GridRefresh::giveUp` needs to become public, and `setDataSource` should call it next to the find stop. I am also moving `NoticeBand` out of this file into its own header so other editor parts can probably share it. I need to check whether this file still needs `QPainter` afterwards. The sort actions going into the grid menu rely on the keyboard path, because they act on the current cell's column.

Tests should pin down four things. A right-click on a cell inside a multi-cell selection keeps the whole selection and makes that cell current. A right-click on an unselected cell selects just it. A keyboard-opened menu leaves both the current cell and the selection untouched. After `setDataSource`, `lookingForRow()` is false. The read-only notice should also still track the current cell after the grid is rebound and sorted.